Joining a line to the one above with Del at a line's end or with Backspace at a line's start misplaces block marks on the lower line. This happens when the join drops a continuation indent from that line. The marks are shifted as if no characters were removed, so they land to the right of the text they held. The marks should stay on the same text after the join, whichever key joined the lines.

Today DeleteChar and DeleteCharLeft call BeginLineJoin before CutJoinPrefix runs. The shift they pass, c - 1 or lengthP, treats the lower line's text as if it arrives whole at the join column, with MinCol set to 1. If a layer's CutJoinPrefix strips leading characters, the block ends move right by that many extra columns. For example, "abc" and "~~def" with "de" marked should give a block at 1,4 .. 1,6 after the join. I will use the count of characters CutJoinPrefix already returns, and run it on the copied text first. Then I pass a shift reduced by that count. I also raise MinCol to the join column (c, or lengthP + 1), so an end that sat inside the dropped indent lands at the join point rather than further left, on the upper line's own text.

The MaxLineLength refusal in DeleteChar is duplicated in DeleteWord. I'll move the next-line lookup and that check into a shared helper. That keeps the guarantee that nothing is recorded before the refusal. The check still measures the lower line before the cut. A test should use an overriding CutJoinPrefix and pin the block position for both Del and Backspace.